Hand edits on the circuit picture (rub-outs, stamped tiles, added text) are painted straight into the picture. Switching views throws them away, after a data-loss question. Users want each view to keep its own edits and get them back when shown again, so edits are never lost by switching.

Today ImageCanvas carries a nested RAII HandEdit class. It sets handEdit_ while the editor paints with FillBox, PaintTile or PrintText, and the editor then sets views_.ChangesDetected. CircuitViews uses that flag to ask "Possible Data Loss" before clearing. Edits exist only as pixels, so a redraw erases them. I want edits to become recorded items held in a Document per view key. CircuitViews::AddHandEdit stores an edit and paints it, and PaintHandEdits replays the stored edits through the generic Canvas after each Show. That replay needs FillBox and the hand-edit switch on the base Canvas, not only on ImageCanvas. So FillBox becomes an override of a virtual, and SetHandEdit(bool) replaces the nested guard class, whose users all go away.

A recording canvas can ignore FillBox through the base default. Rub strokes extend a single edit until mouse-up. A full view refuses the edit and notifies the user. Tests should pin that edits stay with their own view and reappear on return.